When the machine has no route, the panel's freshness line reads as stale ("Elavult"), because no probe batch goes out even though every measuring cycle rechecks the route. The panel should say the offline verdict is current and being rechecked each cycle. The spoken header label should say the same thing.

Today panelFreshnessLine handles only the paused case itself. Everything else goes to presentation::probeFreshnessSummary, which judges from lastProbeBatchTimestamp. With no route, no batch is sent, so that timestamp ages and the line probably drifts to stale. The verdict itself is not old: each cycle checks the route again. I'll special-case it in panelFreshnessLine. When monitoring is on, attribution.location is FaultLocation::offline and attributionWindowSeconds is zero or less, the line says there is no route and that every cycle checks again. The paused check stays first, so a stopped monitor still reads "A rögzítés szünetel".

panelHeaderAccessibleLabel builds its text from its own call to probeFreshnessSummary. I'll make it go through panelFreshnessLine so the spoken header and the visible line can't disagree. The test in this file needs three settings together: an offline location, a zero window, and a last batch 60 seconds before kNow. Those values should produce the new message rather than a stale age. After that, switching monitoring off must still give the paused text.